The meter-simulator test harness talks to the simulator's pseudo-terminal through its own raw file descriptor, with its own termios setup, poll and read loops. That means the simulator tests exercise a private serial path, not the link the datalogger actually uses. A timing or purge problem in the real link could pass these tests unnoticed. The harness should drive the simulator through the program's real meter link. Tests should also be able to reproduce the datalogger's real send pacing and its byte-by-byte waits, so that a full parameter-refresh dialogue can be checked end to end.

Today SimHarness::OpenPort opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK and then applies cfmakeraw and B9600 by hand. It stores the descriptor in m_fd. Send writes with retries on EAGAIN/EINTR. Purge does a tcflush of the input. ReadQuiet and ReadUntil poll the descriptor and read chunks of up to 4096 bytes. All of this copies what CSerial does, but it is not CSerial. So the tests show that the simulator works, but not that our link and the simulator work together.

My plan is to hold a std::unique_ptr<CSerial> instead of the descriptor. The header then only needs a forward declaration. Because of that, the constructor and destructor must be defined in the source file, where CSerial is complete, and the header's defaulted constructor moves into SimHarness.cpp. I build the link with a LinkTiming whose pacingScale is 0.1 and whose readMsPerByte is 0, so tests run quickly and have no per-byte read total. I set the baud with SetBaudText("9600"). If OpenPort fails I drop the link and return 0. Otherwise I call PurgeInput, as the old code flushed on open. ClosePort just resets the pointer, since the link purges and closes its device when it ends. Purge calls PurgeInput when a link exists. Fd() goes away, and Link() takes its place so tests can reach the link directly, for example to drop one byte before a ReturnToRunMode sequence.

Send now goes through WriteByte, and its gap uses SerialDevice::SleepMs. I also add SendString, which copies the link's real-line pacing: a 20 ms sleep before each byte and nothing after the last. The datalogger test needs that exact rhythm. Replacing the existing Send gap was an option, but Send's gap-after-byte behaviour is what the other tests rely on, so I keep both.

ReadQuiet waits with WaitForInput and then drains every pending byte through a small Drain helper. I also fix its deadline. The old wait was last + quietMs - now, which could run past timeoutMs when data kept trickling in. The new wait is min(end, last + quietMs) - now, so the overall bound holds. WaitForInput always gets at least 1 ms.

ReadUntil changes more. It used to read up to 4096 bytes at a time, so text arriving after the awaited marker was swallowed into the result and lost for the next wait. The datalogger's dialogue reads one byte at a time. Anything after the ">" prompt or the acknowledgement byte must stay pending, so that the next ReadUntilChar or Purge sees it exactly as production would. ReadUntil therefore reads one byte at a time with ReadByte and calls WaitForInput only when nothing is pending, bounded by the remaining time.

To pin this down, the MeterSimTest suite gets a test that runs the datalogger's parameter refresh from start to end. It sends the run-mode "r" string, waits for the 0x1c acknowledgement, and checks the identification line for "v4.1A #12345678 #1 ,". It then does the 18-dot contact, "600", the four items each with exactly two '=' characters, the "956" memory token starting "MEM:7D00 ", and the return to run mode. Each wait is bounded as the dialogue bounds it, and none may time out. The other test files that used the descriptor probably need a look to move over to Link().